The dialog code is moving to a single shared set of form helpers. The chart dialogs currently use their own field and label helpers, and every other dialog passes itself as parent to each label, static text and number field. Once the helpers are unified, the unit converter must keep its number display: both its "from" value and its converted "to" value should show fifteen significant digits, the way a text field has always shown a double. This should hold when the dialog first opens as well as after each recalculation, so conversions don't appear with truncated or different precision.

Today UnitConverterDialog builds its fields with NumberField(form.from, this) and NumberField(form.to, this). It creates BuddyLabel and StaticText with an explicit parent, and includes the old form_widgets header. FormChanged calls ShowNumber(from_, form_.from) and ShowNumber(to_, form_.to) with no precision argument. The unit chooser dialog in the same file likewise passes this to BuddyLabel. I am moving every dialog to the shared form_controls header, where NumberField, BuddyLabel and StaticText no longer take a parent. That matches what the other dialog files and the chart series dialog are switching to. Here I drop the parent arguments and change the include. The widgets still get owned once they are added to a layout that is set on the dialog.

The precision matters here. In the shared helpers I want ShowNumber's digit count to be an explicit choice. The converter's output is read off directly, so I pass 15 in both calls inside FormChanged and leave a short comment saying why. I also don't want the opening display to depend on whatever text NumberField(value) puts in the field. So I call FormChanged() at the start of the constructor body, right after from_ and to_ are built, which makes the first display go through the same 15-digit path as every later update. Calling a virtual from a constructor is fine here because during this constructor the call resolves to this class, so the override is the one that runs. It touches only form_ and the two fields, which the initializer list has already set up.

A test should open the converter with a value that has more than six significant digits. It should check that both fields show fifteen significant digits on open and again after a conversion updates form.to. It should also check that the to field stays read-only and that its buddy labels still point at the right fields.